When the backend is slow or down, SDK initialization waits through every fetch retry before any ad can load, even when an earlier run already cached the ad units. Initialization should start at once from that cache and switch to the backend's answer when it arrives and differs, so loads made right after init are not stalled.

Today `initialize` always calls `fetchAppInfo` and waits for it. Only the fetch result, which already falls back to the cache after the retries, publishes the app info, stores the SdkConfig and calls `initializeNetworks`. When the backend is down, the 2 + 4 + 8 s retry delays delay everything, even though a usable cache exists from the start. I want the service to read that cache first. The API is the component that owns it, so I'll expose a cached-info read on `TiloApiProtocol` and implement it in the fake as well. I'll pull the publish/store/init-networks sequence into a private `start` so the cached path and the fetched path share it.

On the cached path, the completion fires from `start`. The background fetch then holds only a weak reference to the service. It republishes, and rewrites the SdkConfig, only when the result succeeds and differs from `currentAppInfo()`. A failed fetch hands back that same cache, so it has nothing new to publish. The networks are not re-initialized and the completion never runs a second time. The test should check four things: init completes before the backend answers, the cached info is published, the provider is initialized, and a differing answer replaces the units and the stored SdkConfig without another completion.